Editing a black-list entry in place accepts any non-empty text as the new address, even text far too short to be a real address. The add dialog already refuses such text. Editing in place should follow the same rule, so a too-short edit leaves the entry unchanged.

In BlackListWindow::Changed, an in-place edit that differs from the stored address goes straight to list.SetAddress with the trimmed text. The only guard is that the text is not empty. So typing "h" turns the entry into a nonsense address. The add path takes the text differently: it puts "http://" in front and requires more than 8 characters. I want the edit to go through that same normalisation, probably store::BlackListAddress, which I should confirm matches what the add dialog uses. It should apply only when the normalised entry is longer than 8 characters. I keep the empty check as well.

Whatever happens, the list is refilled through the queued Fill(), so a rejected edit snaps back to the stored text. The test edits "http://site.test/deeper" to "h". It waits for the original item to reappear and checks that the list does not contain an unrelated address. It then goes on with the valid edit to "http://site.test/elsewhere", which must still work.